Computing vertex normals on the SSE2 path is slower than it needs to be. Each group of four triangles runs its own square roots, divisions and arc sine polynomial end to end before the next group starts. That chain is too long for the processor to overlap with neighbouring groups, so the angle-weighted face normal work dominates. The AVX2 path already avoids this. I want the SSE2 path to get the same throughput benefit, for example on machines without AVX2 and for the triangles the AVX2 path leaves over. The resulting normals must stay exactly as they are today.

Today computeNormals may first hand triangles to addWeightedNormalsEight when AVX2 is available. Under KY_HAS_SSE2 it then loops over the rest in fours. Each four gathers its corner positions, calls weightedFaceNormalFour and scatters the result. That helper forms both edges, the cross product (its order set by windingOrder), the face length and unit face, and the product of the edge lengths. From those it takes the sine, or the face length itself when the product is zero, and turns the sine into a weight: halfPi at or above one, otherwise arcSineFour. The weighted normal is transposed into four (x, y, z, 0) vectors and added to each corner's 16-byte-aligned sum.

The trouble is that every four is one long dependent chain: square roots, a division, then a polynomial. The next four's gathers can start, but the out-of-order window cannot reach far enough to overlap the expensive parts of several fours. The AVX2 function already notes this and solves it by working in blocks of 64 triangles through three short loops. The first computes unit faces and sines into small aligned arrays. The second turns sines into weights. The third scales and scatters. Each short loop's iterations are independent, so several are in flight at once. I'll do the same for fours rather than try unrolling the existing loop by hand. The blocked shape is proven in this file, and it keeps the scatter, which has to stay in triangle order, apart from the arithmetic.

So I'll add addWeightedNormalsFour, taking the position and corner arrays, a starting triangle, the count, the winding order and the sums. It returns where it stopped, so computeNormals keeps its scalar tail unchanged. blockLength moves to file scope so both paths share the same 64. I need to check that the AVX2 function can still see it where the constant now lives; probably that code sits inside the same SSE2 region, but that needs a look. The arrays get alignas(16) for _mm_store_ps and _mm_load_ps. The second loop writes the weight back over the sine to save a fifth array. weightedFaceNormalFour then has no callers and goes.

Bounds need care. The outer loop runs while count - t is at least 4. Unsigned subtraction is fine because the start never exceeds the count: it is either 0 or what the AVX2 path returned. Each block's length is the smaller of 64 and the remaining count rounded down to a multiple of four. Every k + 4 therefore stays inside both the arrays and the triangle range, and a final partial block handles the last few fours. Leftovers of one to three triangles fall to the scalar loop as before.

The per-lane arithmetic is the same sequence of operations as the old helper, only stored and reloaded between stages. The weights and terms should therefore be bit-identical. Because the scatter still walks triangles and lanes in order and adds corner by corner, the sums come out the same even when corners repeat within a four. Degenerate triangles keep their handling: normaliseFour's select leaves a zero face at zero, and a zero edge product falls back to the face length.

A test should compare the SSE2 path's normals against the scalar path within a tight tolerance, and ideally exactly against the previous SSE2 output. Triangle counts should be below 4, exactly 64, just over 64, and not multiples of four. The test should also cover degenerate and near-degenerate triangles, sines at or above one, both winding orders, and meshes where many triangles share a vertex. It should also run with the AVX2 path enabled, so the SSE2 function starts from a nonzero first triangle.